Every command the registry runs today sees only its arguments and a reply. It is never told which caller sent the request. Some commands must answer differently depending on the caller, for example handing a page only the strings that are kept for it. The registry needs a way to register commands like these, and they should still run on workers like every other command.

Right now CommandRegistry keeps a map from names to CommandPreparer. A plain host command or a plugin command gets wrapped by a small `unordered` helper that returns the same handler on every call. Ordered commands supply their own preparer, which dispatch calls with the args only. The CallOrigin reaches dispatch but never gets past it, so no handler can learn who called. I could add a second map or switch on the command kind inside dispatch. A cleaner route is to make a single private preparer type that takes both args and origin, and have every registration function adapt into it. Then dispatch stays one lookup followed by one call.

The new caller command captures the origin when it is dispatched and hands it to the worker handler. Host, ordered and plugin registrations simply ignore the origin. Plugins should go through add_host_command rather than the old helper. Tests should check that a caller command sees the origin of its own call and that ordered preparers still run in arrival order.